Simulation mode in the main window is too bare. When I press Simulation, the diagram lights up, but there is no on-screen panel for driving the run or watching it. I cannot switch inputs or keys, see timers, counters, outputs or the LCD, or move the analog and clock sliders. I want such a panel beside the diagram while simulating. It should have View menu entries to show or hide each group, and its captions should follow the chosen language. The diagram must still reflect the simulator's state from the first frame after the start.

Today TMainForm runs the simulator itself. It owns a heap-allocated SimulationImage and a QTimer with a 100 ms interval. SimulationButtonClick calls StartSimulation and starts the timer, EditorButtonClick stops it and calls StopSimulation, and Initialize_All stops the timer too. On each timeout, when simulation_ is set and Tick reports a change, SimulationChanged repaints the whole diagram and emits SimulationScanned. The grid's state source reads columnPower and contactReading straight out of that image. Nothing in the window shows the image's inputs, outputs or track bars. The window can only paint contact and coil power.

A panel that lets the user press inputs and watch timers needs the image, the clock and the Scan after each panel event all in one place. If I left the image in TMainForm and bolted a display widget onto it, the form and the widget would both have to drive Tick and Scan, and SimulationScanned would turn into a relay between them. So the image and the 100 ms clock move into a new SimulationPanel widget placed on central_. TMainForm keeps the policy side: syntax check, warnings, the simulation_ flag, grid mode and the two signals. SimulationStarted and SimulationStopped already exist, so I connect them to the panel's Start and Stop rather than calling into it directly. Other listeners of those signals then see the same sequence as the panel. SimulationScanned and SimulationChanged go away. Simulation() becomes a const accessor onto the panel's image, and a Panel() accessor exposes the widget itself.

For repainting, I don't want every tick to redraw the full grid. The panel reports which diagram lines changed. For each one I invalidate the row, starting at the cell at column 0 and widened by the viewport width so the coil end is covered. The grid's state source becomes a one-line forward to the panel's LineState. That keeps the line-range check and the column mapping next to the image they read. SetSimulationStateSource stays as the override hook, and only its comment changes to say the default now comes from the panel.

Ordering matters in the constructor. BuildMenus appends the panel's ViewActions to the View menu, and UpdateLanguage now calls the panel's UpdateLanguage. So the panel has to exist before BuildPickers, BuildMenus and the first language refresh, and I create it right after the warning form. Initialize_All no longer touches a timer. Stopping now depends on SimulationStopped reaching the panel. I still need to check that no path resets the project mid-run without going through EditorButtonClick. The comment there already says the simulator resets its own state on the next start.

Other code changes with this. The header loses the image pointer and QTimer member and gains a forward-declared SimulationPanel pointer. The include of the engine header is replaced by the panel's header. Any caller that used the mutable Simulation(), or connected to SimulationScanned, probably needs a look, because it now has to go through the panel.

For tests, I want a screenshot of a live form. It builds the sample diagram, sets English, presses Simulation, checks SimulationMode, processes events once and grabs the window. Then it presses Editor and takes the reference image. That pins down that the panel starts with the signal and that the first repaint already shows power, without waiting for a tick. It does not check, though, that leaving simulation returns cleanly to the editor.